When a very large written-answer score is typed for a student card and per-question points are added on top, the written total wraps round to a negative number. That number reads as an absence code. The total should instead stay at the largest value an int can hold, so the list cell shows "21474836.47".

WrittenTotal currently adds up PerQuestionScore over the per-question slots into an int, then returns written_value plus ten times that sum, all in int arithmetic. The per-question part alone stays small. But written_value comes from a typed entry, and the comment I want says it can be as large as an int holds. Adding even a few points then overflows. That is undefined behaviour, and in practice it wraps to a negative value, which the rest of the code probably reads as an absence code.

The fix is to do the sum in long long and clamp the result with std::min against INT_MAX before casting back to int. That needs <climits>. The function's int return type stays as it is, so callers and storage are unaffected. Rejecting the input instead would change how the dialog behaves. Saturating keeps the card accepted.

The list test that used 2187990 as the largest possible total no longer holds, so it should use INT_MAX and expect "21474836.47". An acceptance test should type 99999999999 with a marked point and check the same cell text.